Today servinola only works when it is started from the folder that holds its workspace, so an installed copy has nowhere to find or keep its databases, settings and reports. Users need to point it at a workspace on the command line (--workspace DIR) or through the SERVINOLA_WORKSPACE environment variable, with sensible fallbacks. It also just dies on SIGTERM, SIGINT, SIGHUP or session logout. It should end as a normal close does: committed work, exit backup, databases left cleanly.

Right now main reads programFolder() as it stands and builds the servinola.conf path from it, so the workspace is wherever the program was started. Then it sizes the main window to the primary screen and returns QApplication::exec() straight away. Nothing handles a termination signal or the desktop session ending, so the exit backup and the commit in closeEvent are skipped. I want the workspace chosen in a fixed order before anything reads it: the --workspace argument in both spellings, then SERVINOLA_WORKSPACE, then the program's own folder when it holds a workspace (marked by database.txt), then GenericDataLocation/servinola. I keep that choice a pure function of its inputs so a data-driven test can pin the order, and main passes its result to setProgramFolder.

For ending, I move the show-and-exec code into program::run. There an outside request, either a signal through an EndRequests object or QGuiApplication::commitDataRequest, calls QCoreApplication::exit. That makes every event loop return, a modal window's included. After exec, when an outside request ended the run, run calls the main window's endRun(false), the same end as closeEvent but with no progress window, and returns 0; otherwise it returns exec's code. Repeat requests are ignored. EndRequests is created in main before the window. Its install step waits until FormShow has loaded the database engine, so the engine's own handlers do not override ours. Deadlines are enabled around the run, and postponeEnd(5) gives leaving the databases room to finish without holding the end up. A test should prove the workspace order, including an argument taking precedence over the environment.